Two gaps today. First, a draw saved with a blank digit is kept, but it drops out of every analysis and the user never finds out. Closing the data-entry window should name any such incomplete draws. Second, a new user with an empty history has no menu command to import a results file. They can only drag a file onto the window. Importing should be one menu command away and work with other windows open.

Right now onDataEntryClosing reloads the draw table when the change log revision moved or another program changed the data, and it skips all of this while closing_ is set. Nothing tells the user about incomplete records. I'll put the closing_ check first as an early return. Then, after the possible reload, I'll ask a store helper, incompleteDrawsText, for a sentence about table_. If the sentence isn't empty, I show it through messages_->information. The helper lists up to five draw numbers and adds "ほか N 回" for the rest. Nothing is refused, so an information message fits better than a warning. It also has to fire even when nothing changed, so the check can't live inside the reload condition.

For importing, importFile already runs the same dialog a drop uses. I'll add importChosenFile, which gets a path from an injectable chooser, or from ImportDialog::chooseFile when no chooser is set. An empty path means the dialog was cancelled: it returns false and says nothing. Wiring it into the データ管理 menu and adding the header members happen elsewhere. Tests should pin down that a cancel is silent, that an import works while the prediction window stays open, and that closing data entry names the blank-digit draw.